Building the map's locations, static objects and ground columns from the route files, stationary.tavrek and columns.tavrek does nothing yet. Without it, ground columns have no routes, trains and ships have no map entry points, and there are no patrol areas. The campaign needs this so missions can place and move its ground forces.

The campaign state struct already holds the column table and other reference tables. It has nowhere to keep what the route-file loader works out beside its tables: the rail and sea locations where each army's trains and ships enter the map, the two patrol areas, per-point marks on the last route built, and the reinforcement chance the column loader reads. I keep these as plain members of CampaignDataState, next to the other data they belong with, rather than as locals of the loader. Other steps read them later. The column loader reads the reinforcement chance, which the oil supplies of the ground war fill.

Each patrol area takes 12 text entries in a fixed array of 24, army "1" first. Plain text matches how the rest of the state stores coordinates. RoutePointMark uses FixedTable sized by kColumnRouteCapacity, so this header now includes fixed_table.h. Its entries mark "Y" where a point's height field holds "-". ReinforcementChance starts at 0 for both armies. A test should pin down the chosen entries for each map-axis side and the patrol point layout.